When the program restarts and re-arms a saved repeating task, the form does not show that task. It keeps whatever it had before, so the user cannot see which task is running. Pressing 启动 from that form may arm a different task. The form should show the running task: clock-time timing selected, with its date, time and repetition.

Today rearmAtStartUp rebuilds the form fields from the recorded slots, stores the action and warning choices in m_repeatArmed, and calls startRepeat. The repeat watcher then runs, but the view is never told what it runs. I'll add a private step, declared next to startRepeat and stopRepeat, that reads the current form and applies the task to it. It selects TimingMode::ClockTime, sets repetition to 2 for weekly tasks and 1 otherwise, fills hour, minute and second as text, and passes the form through WithInputRules before applying it. For the date, the day the task was armed for may have passed and would be refused. So I take the next occurrence's day from m_repeat.upcoming, and fall back to task.date when there is none. The action comes from what the form already holds. I'll update the header comment on rearmAtStartUp to say the form now shows the task.

The start-up order test changes, because a second "form" call now comes after "skin 8". A new test should cover both repetitions. It should restart with a saved task, check the mode, repetition, date, time and action in the form, and check that 启动 leaves repeatTask unchanged.